Opening the sort panel reads the whole ledger into a fresh large buffer, and sorting reads it again into another fresh buffer. The memory is allocated and faulted in twice. A sort after opening should reuse the memory already read into. That memory should be freed when the session ends.

Right now SortSession::open() and SortSession::sort() each declare a local LargeBuffer, pass it to lockAndRead() and let it die at the end of the call. LargeBuffer::resize() keeps its storage only when the new size fits the capacity it already has. A new buffer therefore always allocates aligned pages, and on a large ledger those pages get faulted in on every read. I mean to keep one LargeBuffer as a member of the base session and hand it to subclasses through a protected ledgerBuffer() accessor. The second read can then resize within the capacity it already has. Keeping it local and growing some reuse cache elsewhere would split ownership, so I am not doing that.

The buffer has to be freed explicitly in end(), next to m_lock.release(). Otherwise a closed panel would keep holding a ledger-sized block. So LargeBuffer needs a release() that frees the data and zeroes size and capacity. resize() can then use release() for its grow path. A ledger that grew past the capacity between open and sort simply reallocates. A test should sort a ledger of several thousand records, with keys that differ only in case, and check the temporary ledger and the list against a stable collator sort.